The Save and Load buttons on the KO-40 system panel do nothing. Their handlers are empty. Save should open the save-preset dialog, and Load should open the load-and-manage presets dialog. Both must keep working even if the interface is unplugged while a dialog is open and the panel is deleted under it.

Today openSaveDialog and openManageDialog are empty, so clicking the buttons does nothing. Both dialogs run a modal loop that does not return until the dialog closes. An unplug during that loop can probably delete this panel, so nothing after the loop returns may touch a member unless I know the panel still exists.

For Save I make SavePresetDialog a stack local and call showModalDialog(content). Nothing is left for the panel to own afterwards. For Load I clear any earlier manageDialog first. I build the ManagePresetsDialogWindow in a local unique_ptr and run it while holding a SafePointer to this. If the panel deleted the dialog while its loop was still running, things would break. Only if the SafePointer is still valid after the loop do I move the dialog into the manageDialog member. The header needs that member, a forward declaration and a getManageDialog accessor. A test should open each dialog, cancel it, and check four things: the right content was shown, nothing is left modal, deleting the panel mid-loop is survived, and a dismissed dialog writes no preset files.